When a channel stops sending pictures, its pane keeps showing the last frame as if it were live. Operators can't tell a frozen camera from a quiet scene. A pane whose channel has gone quiet should look dimmed and say when its last picture came. This should clear as soon as a new picture arrives.

Right now ShowPicture stores each frame in m_pictures, and DrawChannel paints it. Nothing records when a channel last delivered, so a dead feed simply leaves its old bitmap on screen. I'll note the message-loop tick per channel in ShowPicture. I'll let a stale tracker, CStalePictures, decide staleness. The periodic OnTimer, which already redraws the clock, can then call a new MarkStalePanes. I add no timer of its own. Marking happens once per stale spell: a flag per channel stops repeated dimming, and DrawChannel clears that flag so the next picture repaints normally.

For the "since" time I take the local wall clock less the elapsed ticks. The result is wrapped modulo a day so a midnight crossing stays positive. The dim has to be a real halving of what is already drawn, so the canvas layer needs a DimRect. Panes with no bitmap or an empty rect get skipped. Disconnect should forget the tracker. A test should check that a quiet pane halves while a live one stays lit, that the middle line is inked, and that a fresh picture restores the pane.